When a picture is refused while grading a folder, the log says why but not which picture. A sheet that is too thin to be an answer sheet is reported by the previews, and by the region window, with only the reason, so in a folder of many pictures the user cannot tell which file caused it. A graded sheet whose stored picture cannot be read opens no analysis window, and the user is probably not told why. Every such refusal, including the one during a grading run, should name the picture's file before the reason, and should do so each time it happens.

Today a picture that no sheet fits is refused by every preview and by the region selection window. Each refusal logs a line with the reason alone: "◆图片的长宽比超过8:1（1*3000），不是答题卡，不予处理". The existing test expects that exact text three times. When a graded sheet's stored picture has been overwritten with bytes that are not an image, opening its analysis window returns nullptr. The test checks that, but it says nothing about the log, so that failure is probably silent. Both messages leave the user unable to find the offending file.

I want one rule: every refusal line starts with "◆", then the picture's file name, a full-width "：", and then the reason. For the too-thin picture this gives "◆" + name + "：图片的长宽比超过8:1…". For the unreadable stored picture it gives "◆1002.bmp：无法识别的图片文件：不是图片，或文件已损坏". I could add the name separately at each call site that logs, but that repeats itself and would miss the grading run. It is better to put the file name wherever the refusal is turned into a log line, so the previews, the region window, the analysis window and the run all share it. Which code builds these lines, and whether the run uses the same path as the previews, still needs a look. The stored picture's name should be the bitmap's file name, not its full path, because the test expects "1002.bmp" alone.

There are edge cases. The unreadable picture must be reported each time someone tries to open it, not only the first time. The refusal must also not disturb a window that is already open: when the readable sheet's window is open and the unreadable one is clicked, that window keeps showing its own picture, and a second identical line is logged. The grading run over a folder holding only the thin picture has to log the same named refusal once more and then "◆失败". It must also finish rather than hang, which is why I wait on IsGrading with a generous timeout.

The tests should pin exact log text, not substrings. I take a snapshot of LogText before the failed open and compare the whole log against it, so nothing else sneaks in. For the unreadable picture I expect the snapshot plus one line after the first attempt, and plus two lines after the second attempt with a window open. For the thin picture I expect the named line four times, three from the previews and region window and one from the run, then "◆失败". I rename that test so its name says the run is covered as well.